When the sound card can record at more than 16 bits, the input still opens it at 16 bits, so everything that listens to the incoming frames only hears 16-bit resolution. The frame listener should get each frame at the best resolution the device offers (float, then 32-bit, with 16-bit as the last choice), as fractions of full scale. The instrument's buffer must keep receiving 16-bit stereo frames exactly as it does now. Frames split across deliveries must still arrive whole, and the frame indexes must stay continuous.

Today `open` asks the device for stereo `QAudioFormat::Int16` at the wanted rate and fails if that is not supported. `takeFrames` passes each delivery first to `tapFrames` and then to the buffer-filling code. `tapFrames` returns at once unless the tap is running and a listener is set. Otherwise it copies whole 4-byte frames into the 16-bit `tapSamples_`, keeps a partial frame in the 4-byte `tapCarry_` for the next delivery, and hands the listener 16-bit spans while advancing `tapIndex_`. The rest of `takeFrames` copies the raw bytes into the handed-over header. That only works because device bytes and buffer bytes are the same 16-bit stereo frames.

The listener interface is changing to interleaved floats at full resolution, with a 16-bit convenience overload. So the data the device records is now the limit. If the device is opened at a wider format, its bytes no longer match the buffer's, and every delivery has to be converted two ways: to floats for the listener and to 16-bit for the buffer. I will try Float, Int32 and Int16 in that order with `isFormatSupported`, remember the choice in `deviceFormat_`, and keep `kBytesPerFrame` as the size of a buffer frame only. A side effect is that a device that refuses 16 bits but takes float or 32-bit now opens instead of failing.

I could keep the 16-bit device format and only widen to float for the listener, using the new 16-bit overload. That gains nothing in resolution, which is the point of the request. I could also convert inside the frame sink. But the frame walk already has to know about split frames, so I will fold everything into one walk in `takeFrames`. It completes a carried frame, then takes as many whole device frames as fit in the scratch arrays (`tapSamples_.size() / 2` frames). `deliverFrames` converts them with `convertDeviceFrames` into `tapSamples_` and `bufferSamples_`. It tells the listener only while the tap runs, and always passes the 16-bit bytes to what becomes `fillBuffer`. The former buffer code stays as it is under that name.

There are several edge cases. A frame is now up to 8 bytes, so `tapCarry_` has to grow to 8, and the carry is counted in device frame bytes. The walk now runs even with no tap, so the carry is tracked at all times. The buffer therefore only ever gets whole frames, where before it got the raw bytes, which could end mid-frame. `tapIndex_` still advances only while the tap runs, as before. A single carried frame is delivered alone through the same path. `deviceFormat_` is set on every successful open, so a reopen at a different format is consistent. The carry itself probably should be reset on open, and I need to check that the existing reset covers it. How out-of-range floats clip and how 32-bit samples round to 16 bits depends on `convertDeviceFrames`, which I still need to check against the file reader's `toSixteenBits` behaviour.

Beyond this file, the header needs the new members and the wider arrays. `FrameTap` needs float chunks and must still accept 16-bit spans through the base overload. The sound file reader is also moving to feed the listener at full resolution, so every implementation of `framesDelivered` needs a look for the changed signature.

Tests should cover several things. A 16-bit device must give the buffer byte-identical frames to before. A float or 32-bit device must give the listener the expected fractions and the buffer the nearest 16-bit steps. A frame split at every byte offset across two deliveries must come out once and whole, for both 4- and 8-byte frames. A delivery larger than 1024 frames must be split without losing frames or breaking `tapIndex_` continuity. Finally, with the tap stopped, the buffer must still fill.